The navigator test, like the other data-control and grid tests, names the fMei field with a bare string literal in two places. A typo there would only surface as a runtime lookup failure. The field should be referenced through the shared schema field-name definitions so that misspellings fail at compile time and the tests stay consistent with the schema.

Today the NavigatorTest fixture binds its DbEdit to the literal "fMei", and its name() helper reads t->field("fMei"). The same spelling is repeated across several test files. If the schema renames the column, or someone mistypes it, nothing catches it until a test misbehaves at runtime. The sibling test files are moving to the fld:: constants from model/schema/fieldnames.h, so this file should do the same. I include that header and replace both literals with fld::fMei.

I am not keeping local string constants in the fixture, because that would just duplicate the schema list. The constant has to be accepted wherever the literal was. add<DbEdit> and Table::field already take it in the other converted tests, so that is probably fine here too. The navigator's behaviour does not change, so the existing tests, which click buttons and check name(), are enough. They only need to compile and pass as before.